Several data views rebuild the same definitions by hand. There are one-column lookup lists with identical bands and layout, and the same drop-down choice lists and asset column sets are retyped in many places. The copies can drift apart, so each should be defined once and reused.

Right now d_department_list builds its definition in a lambda. It sets a Tabular style, a detail band of 84, and a single char_column of width 50 placed at 9, 8, 900, 68 with limit(50). Only the name, the column and the select differ from d_product_intlist, which uses "pname" against units. I'll pull that shape into a shared lookup_list(name, column, select) helper and have both views call it. A builder on Definition would still leave every caller repeating the band and geometry, so a helper that fixes those values suits better. The same header will also hold the add-type, depreciation and usage-state choice lists and the asset select and column set used by the fixed-asset views.

The helper has to reproduce the old values exactly, including the 50-character width and limit and the band height. Otherwise the department drop-down shown in other views through dddw("d_department_list", "name", "name") could change. A test should compare the definition the helper produces against the previous values field by field: name, style, select text, bands, and the single column's width, position and limit.